The hand-over journey test that starts a second editor over another data folder leaves that second editor running while the test goes on to drive the first one. The second editor's window can then take keys meant for the first editor, so the rest of the journey becomes unreliable. The second editor should be ended once its checks are done, before the first editor is driven further.

Right now the test constructs `ChildSession other` and waits for it to print `editorRunning`. It then checks that the first editor's staged media and the autosaved project.json still exist. After that it writes to `goAhead`, waits for `running` to report `workSaved`, and inspects the saved video. Only at the very end does it call `other.kill()` together with `running.kill()`. For that whole stretch a second editor window is open on screen. Anything the first editor is meant to receive from the keyboard after the go-ahead could land in the wrong window, and then `workSaved` never arrives or the saved result is wrong.

I'll put `other` in its own block, keep its existing assertions as they are, and kill it at the end of that block, before `goAhead` is written. Once `other` is out of scope nothing later can touch it by mistake. The comment on the kill will say why it happens there. If the `ASSERT_TRUE` on its start fails, the function returns early, and ending the child in that case probably falls to `ChildSession`'s destructor, which still needs a look. A separate `ChildSession` could also add a carrier movie to the cache. Another test's file-staging helper may be tightened to count only UUID-prefixed imports, and that is worth keeping consistent with this. What the test has to pin down stays the same: the first editor's media survives, and its saved work is written intact afterwards.